The browser build does not compile. Its standard library lacks the C++20 bit utilities from <bit> (std::bit_ceil, and probably std::bit_cast as well), and the text renderer, the half-float converter and the frame analyser all use them. The engine has to build for the browser again. Layout-key hashing, glyph-instance buffer growth, half-float conversion and the log2 approximation must give the same results as they do now.

The text renderer uses <bit> in two places. LayoutKeyHash bit-casts key.scale_px to a uint32 so the float can be mixed into the hash. upload_instances sets instance_capacity_ to the larger of 256 and std::bit_ceil of instance_count_. The browser toolchain's library does not provide these, so I have to stop depending on <bit>. The reinterpretation from float to uint32 also appears in the half-float conversion and in FrameAnalyser::log2_of_power. I will put it in one place, a shared float_bits helper under main/base. Each caller then drops <bit> and includes that header. The helper needs to give the same bits as bit_cast, probably by using memcpy, and I still need to check that its result is a uint32 so the hash arithmetic and the shifts in the other files keep their current behaviour.

bit_ceil is used only once, so a separate helper is not worth it. I will start the capacity at 256 and double it while it is less than instance_count_. This matches the old result: any count up to 256 gives 256, and a larger count gives the next power of two, or the count itself if it is already one. An early return covers a count of zero before this point. The loop uses uint64 and the count is far too small to overflow it. I will add a comment explaining why the loop is used. A test should check that float_bits matches known bit patterns such as 1.0f and -0.0f, and that the capacity is 256 for counts of 1 and 256, 512 for 257, and 1024 for 1000.